The auto-save setting (ASTime) does nothing in the main window. With a non-zero interval, a modified document should be written at intervals to a hidden recovery file beside it, named after the document with ".$" appended, so that an interrupted session leaves something to recover. The document file itself must not be touched and must still count as unsaved. Encoding and newline changes should count as edits for auto-save purposes. Closing the window without saving should delete the recovery file. A test should cover this path from start to finish.

The frame has to run a periodic timer, timer 5, once ASTime is non-zero. On each tick it checks whether the editor changed since the last auto-save and, if so, writes the buffer to the path plus ".$" with the hidden attribute set. The editor probably tracks two kinds of modification: EM_GETMODIFY with lParam 1 means changed since the last auto-save, and lParam 0 means changed since the real save. The tick clears only the first, so the save-on-close prompt still appears. The comment also mentions showing ".$" and 940. I read that as some indication to the user, but I need to check what 940 refers to before relying on it. Newline and encoding changes, such as EDM_SETNEWLINES, don't pass through the normal typing path, so they have to set the auto-save flag explicitly or the timer won't notice them.

Using the editor's own modify flag is better than comparing buffers on every tick. The flag is cheap and it already separates typing from a real save. When the user saves the document for real, or closes without saving, the recovery file should go, because leaving a stale ".$" behind would confuse a later recovery. A document that was never modified should produce no file at all. I still need to check how the path for an untitled document is handled.

The test sets ASTime to 1 and opens a file containing "one". It types 'x' and pumps messages until the recovery file reads "xone", waiting up to 5000 ms. It then checks four things: the hidden attribute is set, the auto-save flag is cleared, the real modify flag is still set, and the file on disk is unchanged. After that it changes the newline setting, confirms the auto-save flag is set, pumps for 1500 ms and expects the flag to clear again. Finally it answers No to the save prompt on exit and expects the recovery file to be gone.